When request passwords for card payments run low, every further warning is appended to the order's notes. A retry stacks a second "Attenzione: restano …" line under the first. The order should carry one warning, the latest count, and keep the buyer's own note untouched.

Right now AvvisaEsercente reads the order's Note, appends the new warning after a CRLF (or uses the warning alone if the note is empty), and writes it back with Modificato set. Nothing checks whether an earlier warning is already there. Each time the count is below the mark, the notes get another line with an older, stale count. The merchant then sees contradictory figures.

I'll split the note on CRLF, skipping empty pieces. I'll drop any line starting with "Attenzione: restano ", append the new warning, and join with CRLF again. Matching on the fixed prefix is enough because the warning text is ours. It won't touch the buyer's lines unless a buyer happens to write that exact prefix. This also tidies stray blank lines.

The test should seed a buyer note ("Citofonare Bianchi") and set the mark to 2 with three passwords. It should check the note is unchanged while two remain. After two more validations it should hold exactly the buyer note followed by the single "restano 0" warning, with Modificato still 1.